The add-command window test spells out the exact text of all 26 button cues in a hand-kept list. That list only proves the strings match what someone typed twice. It does not prove the program can run them, and it must be edited whenever a cue's wording changes. The window test should keep to what belongs to the window itself: its title, tooltip, the default button and how typed numbers are trimmed. Whether every inserted cue works should be checked by running it.

Today `EachButtonBuildsItsCue` clicks each of the `Form3::kOptions` buttons in turn. After each click it compares `CommandText()` against an inline list that runs from "[[Stop Audio]]" to "[[BG Vol 100]]". That duplicates the cue vocabulary in the test. A typo in both places would pass, and a cue the interpreter cannot handle would pass too. The more useful guarantee is that whatever a button inserts is accepted and run by the interpreter. I rely on `TheInterpreterRunsEveryCueItInserts` for that and point to it from the comment, so this test stops restating the list and keeps the window-specific checks. Those are the title "Aggiungi comando", the tooltip on `Text2`, and the opening default "[[Stop Audio]]".

Dropping the loop changes which button is selected when the number checks begin. Those checks expect "[[Vol 50]]" once `Text1` holds "  50 ", so they depend on the volume button being chosen. In the old list, index 10 is "[[Vol 100]]". I therefore click `Option1[10]` explicitly before setting the text. That makes the trimming checks independent of whatever was clicked earlier. The remaining assertions still need to pin down that the numbers are trimmed but not validated, and that clearing `Text2` behaves as the following lines expect. I should confirm those later expectations still assume the Vol button and not some other one.